Loading a logo picture and loading settings each report failure their own way. Pictures use a struct with an outcome enum plus an error string, and settings use a flag plus an IoStatus. Callers such as the image builder have to decode each one separately. Both should report through the project's common Expected result, so that callers check failure the same way everywhere.

Right now buildImage checks load.error.ok() and refuses with load.error.error. For the picture it compares picture.outcome against PictureResult::Unreadable and PictureResult::WrongSize and passes on picture.error. Elsewhere PictureResult becomes an Expected of a PictureImport enum that holds only Loaded and WrongSize. An unreadable file becomes the Expected's error. SettingsLoad also converts from an error and from a SettingsRead, so it probably behaves like an Expected as well. In this file I test !load and refuse with load.error().message. For the picture, !picture means unreadable. If the picture was read, I compare *picture against PictureImport::WrongSize.

I don't keep Unreadable as a third enum value. A wrong size is a file that was read and then refused, and the settings load carries on after it. An unreadable file ends the load, so it belongs in the error channel. The WrongSize refusal still names the file next to the translated WrongSizeMessage, and the hasInk check comes after it as before. Tests should cover three cases: an unreadable picture refuses with the reader's message, a wrong-size picture refuses with the fixed message, and a failed settings load returns its error message.